The rule for what can be drawn, and the wording of "can't draw" messages, are scattered across the figure code. Each builder file adds the "لا يرسم الشكل: " prefix itself. This file checks a frame with its own Drawable, while the painting code keeps a different Drawable for whole figures. The result is that messages and limits can drift apart. The parabola also recomputes its roots instead of labelling the ones the window wrote. I want one wording and one drawability rule that every figure shares, and parabola roots that match the window's numbers.

Today this file has a private NotDrawn helper that glues "لا يرسم الشكل: " in front of a reason and hands the result to CannotDraw. It also has a private Drawable that takes a FigureFrame and asks that both sides be isnormal and positive. Framed uses that check, and so does the parabola's inner frame. The thermometer builder carries its own copy of the same prefix. The painting side has another function also called Drawable, and that one takes a whole Figure. It applies a stricter rule: the narrowest-width test against the coordinates' rounding, and points kept within a frame's size of the frame. Two functions share one name but mean different things, and the message wording lives in several places.

My plan is to let CannotDraw own the prefix, so every caller passes only the reason. It will take string_views, so the u16string conversions at call sites go away. The frame-only test becomes a shared Scalable, with the same isnormal and positive conditions as the local check it replaces. The whole-figure Drawable moves out of the painter's anonymous namespace into the shared figure code, with Scalable as its first step. Scalable is deliberately not the whole rule. Builders need it while the figure is still being built, for example before computing parabola ticks on the inner frame, where the paths and labels do not exist yet. The rest of the rule runs on the finished figure where it is painted. Calling full Drawable from Framed was an option, but checking twice in different places is exactly the drift I want to remove, so the builder asks only Scalable.

In this file the change is mostly mechanical. NotDrawn and the local Drawable go away. Every NotDrawn call becomes CannotDraw with the same reason string: kOutOfReach, kNoResult, and the literal Pythagoras and parabola reasons. Framed and the parabola's inner-frame guard switch to Scalable. I'll add a comment at the parabola guard saying the ticks depend on this frame and the rest of the rule is applied later.

The parabola roots need a real fix. They currently come from Computed(FirstRoot, values, {}) and Computed(SecondRoot, values, {}), which probably evaluate the root formulas again. If so, the figure could in principle label a number other than the one the window shows. I'll read them with values.result(FirstRoot) and values.result(SecondRoot) instead. When either is missing, which I take to mean the window recorded no result, the figure reports kOutOfReach as before. The rest of the root handling stays the same: sort the two, and drop one when they are equal.

Other pieces change along with this. The shared CannotDraw now adds the prefix, so every existing caller that still passes an already-prefixed sentence would get it twice. The thermometer builder's NotDrawn needs to pass only the reason, and any other callers still need a look. A second sentence form, "لا يرسم الشكل بمقياس رسم: ", will live beside the first for lengths too far apart to share one scale, even though this file does not use it yet. The painter must now call the shared Drawable rather than its removed local one.

Tests should check the following. A cannot-draw figure's description and cannotDraw both start with the prefix exactly once and end with the given reason. A degenerate frame, such as zero width, NaN or infinity, gives the out-of-reach sentence from Framed. A parabola with a non-negative discriminant but no recorded root result is refused with kOutOfReach. A parabola's root labels equal the window's recorded results. A parabola with a == 0 still gets its specific reason. Scalable and the relocated Drawable should also keep their present behaviour on edge frames: a width just above and just below the narrowest bound, and points exactly one frame-width outside the frame.